Some source files are not laid out the way the project's formatter would lay them out. The bounds check in the letterbox pixel-to-picture mapping has one overlong line, and a key-bindings table has uneven alignment. Bring them into line with the formatter, without changing behaviour, so later changes stay clean.

In Letterbox::toPicture the early-return test packs the zero-width guard, both lower-bound checks and the right-edge check onto one long line, then puts the bottom-edge check alone on the next. That break comes from where the column ran out, not from the logic, so the far-edge tests are split across lines. I'll rewrap it so the first line holds the zero-width guard and the near edges (left and top). The second line then holds both far edges with their >= comparisons, which is what the comment about far edges belonging to the bars describes. The operands, the operators and the left-to-right short-circuit order all stay exactly the same, so nothing about which pixels are rejected changes.

I'm doing the same pass over the default bindings table, whose column padding is wider than needed. Because this is layout only, no new test is needed. The existing toPicture cases should still hold. A pixel at area.left or area.top maps into the picture. One at area.left + area.width or area.top + area.height returns nullopt. A zero-width area also returns nullopt.